While a download prepares its folder, the end-of-request signals are held off by blocking them, and the tools the request runs inherit that blocked mask. Those tools should run with normal signal behaviour, while the folder still gets removed before any such signal takes effect.

Today Make blocks SIGTERM, SIGHUP, SIGINT and SIGPIPE with sigprocmask and saves the old mask in m_old. The destructor restores that mask after the folder is removed. A blocked mask survives fork and exec, so any tool the request starts runs with those signals blocked. It would not die on a broken pipe and would ignore a SIGTERM meant to stop it. A caught disposition, by contrast, resets to default on exec. So I install a handler, Note_Signal, for each signal in kHeld, keep the four previous sigactions in m_old, and restore them in the destructor. If a signal was noted, the destructor then re-raises it so it has the effect it would have had.

SIGPIPE is the special case. With a handler in place, writes fail with EPIPE instead of killing the process, so I don't re-raise it. I also let a terminating signal replace an earlier noted SIGPIPE. I use SA_RESTART so slow system calls aren't cut short by the handler. A test should check three things: a child spawned while the folder exists has default dispositions and an unblocked mask; SIGTERM during the request ends the process only after the folder is gone; and a lone SIGPIPE does not end it.